The restore test for record 0013 is hard to read. It builds one list that mixes each box's text with a "*" marker for a pale-yellow background. A failure then gives a confusing message. The test should check the restored text and the highlighting as separate things that are each easy to read.

Right now the test loops over M(1)–M(4) and S(1). For each box it adds the box text to a QStringList, with "*" added when Background is PaleYellow, and then compares against a five-entry list. The "*" encoding mixes two separate facts into one string. If the colour is wrong, the failure shows a missing asterisk instead of a colour mismatch. That is hard to read, and it hides what the test is meant to check.

I plan to use the page helper p.texts with a space-separated list of box names, "Text_SC_main(1) Text_SC_main(4) Text_sp_sc(1)". This checks only the boxes that matter: the empty first box, the restored 72.50 in box 4, and the empty sp box. I will then add direct QCOMPARE checks that M(4) is PaleYellow and M(1) is White. The White check is new. It confirms that the highlight falls on the restored box and not on every box. M(2) and M(3) stay empty, and the tab-order check that follows still covers them. The totals check and the Tab sequence remain as they are. I probably need to confirm that texts accepts these object names.